Copies stage through a temporary file beside the target, but every run uses the same fixed temporary name for a given target. Two runs copying into the same folder at once can therefore overwrite or remove each other's half-written temporary. Separately, a target that already holds exactly the source's bytes is still replaced. That changes its times and identity, and it fails outright when the file is in use, such as a running program or a loaded library. Wanted: runs never share a temporary file. Temporaries left behind by killed runs are still cleaned up. An identical target is left alone. Over-long targets are refused before anything is created.

Today `fncTemporaryPath` derives one fixed name per target, "NAME.tarvex.tmp", or a hashed "~XXXXXXXX.tarvex.tmp" in the folder's short form once the name would pass MAX_PATH. `CopyFileA` fills it with overwrite allowed, and a second try discards it first. That design is what cleaned up after killed runs: the next copy simply reused the name. The same reuse is the problem. A second live run copying the same target lands on the first run's temporary, and either run's failure path calls `subDiscard` on a file the other is still filling. The copy also always goes ahead, even when the target already matches, so a locked executable cannot be "updated" to the bytes it already has.

I'll make the temporary name belong to the run by putting the process ID and a per-run serial into the ending. The shared helpers for that (`fncTemporaryEnding`, `fncTemporaryOwner`, `fncNameHash`) live in the common platform code, so the POSIX side builds its leaf the same way. The long-path fallback keeps the short folder and the hash, now followed by the per-run ending. I'll create the temporary with CREATE_NEW so it is never opened through an existing file or link. A name that is already taken moves on to the next serial, and after 100 retries the error is raised. A small RAII wrapper removes the temporary on every exit unless the final move has placed it.

Unique names mean a killed run's leftover is no longer overwritten, so cleanup has to be explicit. Before creating a temporary, I list "*.tarvex.tmp" in the temporary's folder and parse the owner from each name. I remove the file only when the owner is another process that is known to have ended. `OpenProcess` failing with ERROR_INVALID_PARAMETER counts as gone, while any other failure, such as access denied, counts as alive. A reused PID just leaves one stale file, which errs the right way. `subDiscard` already clears read-only attributes. The folder is read once per run, tracked in a static set, so a folder with many targets is not rescanned.

Dropping `CopyFileA` for my own read/write loop lets me hold the source open and compare first. The self-copy check now uses the source handle's identity against a target handle. The target is opened for reading where possible, or for attributes only if not. If the sizes match and the block-by-block comparison agrees, I return without touching anything. Otherwise the source is rewound. Because `CopyFileA` no longer preserves metadata, I set the last-write time and the relevant attribute bits through `SetFileInformationByHandle`. Then I flush, check the close, and only then `MoveFileExA` with write-through. The 2 × 1 MiB buffer is allocated before any temporary exists, so running out of memory leaves nothing behind.

A target path of MAX_PATH or longer is now refused with kErrPathTooLong up front, since no ANSI call reaches it anyway. Short reads loop in `fncReadBlock` until the end of the file. A short write raises kErrDiskFull.

Tests need to pin this down. A leftover with an impossible PID (4294967292), even marked read-only, is removed by the next copy. A temporary carrying this test process's own PID survives unchanged. The helper that reports leftover temporaries has to search by pattern instead of the old fixed name. It is also worth covering that an identical target keeps its times and that a self-copy by another path is still refused. An over-long target should raise without creating anything, and failures should leave no "*.tarvex.tmp" behind. The POSIX tests probably mirror the ownership and out-of-memory cases.